The LDAP backend cannot yet answer a request to describe one object. A client asks for an entry as it stood in a snapshot (or the newest snapshot holding it when no time is given) and as it stands live. Such a client, for example one that wants to compare before restoring, gets no description from this server today. The wanted outcome is that the server returns both sides, says whether the entry is in the backup and live, and says whether its parent is missing. This must only read the directory and never write to it. An unknown name should fail with a clear message.

LdapServer already overrides listing, searching and restoring from ServerBackend, but not DescribeObject, so the request probably falls to the base behaviour. The client side expects this paging: it sends lastId 0 first, then the id of the last record it received, until a record with id 0 carries presence and status. A description can be larger than one reply, and the client asks again for each record. So I build the whole description once and keep it in description_, together with describedName_ and describedVersion_. I rebuild it when lastId is 0 or when the name or version changes. Rebuilding on every request would mean querying LDAP again for each piece, and the answers could shift between pieces.

The work itself goes in DirectoryDescription, which uses the session's connection, the catalogue and the operational-attribute rule. I run it through session_.Run as the other operations are run. Resolve gives the dn and canonical name. I copy the result before running the query, to be cautious, in case the lookup result can change during the query. An unresolved name gives a failure with NotInCatalogue and "Unknown object: " plus the name, which matches the scripted server's text. An LDAP failure is reported and passed on with its code and text. Tests should pin down a description split over several records and reassembled, a version change forcing a rebuild, the unknown-name failure, and presence flags for an entry that is not live and has a missing parent.